The five user-field edit boxes on record windows have no accessible name of their own, so screen readers cannot say which field has focus. Each edit should be announced by its configured caption, and by its field name (User1 to User5) when no caption is set.

Today LoadUserFieldLabels reads the caption texts from the label query and only sets the text of each of the five QLabels, skipping null ones. The edits beside those labels get nothing, so assistive technology has no reliable name for them. This function already has the captions in hand at the moment they load, so it is the natural place to name the edits as well. I plan to pass it a matching array of five DBEdit pointers and set each edit's accessible name from the same caption. Each window could do this itself after loading, but that would repeat the logic in every window.

An empty caption would leave the edit unnamed, so in that case I fall back to "User%1" with i+1, which is the edit's data field. Null edits are skipped, the same way null labels are. The header comment, the forward declaration of DBEdit and every caller of LoadUserFieldLabels need updating; the new user-fields panel probably supplies both arrays and still needs a look. A test should check that a non-empty caption becomes both the label text and the edit's accessible name, that an empty caption gives "User3" for the third edit, and that null entries are ignored.